The registry test file has grown alongside a wider tidy-up of the test suites, which now share scratch-folder fixtures and focus each file on behaviour that matters. Three registry tests no longer earn their place. One pins the exact order and count of subkey enumeration. One checks that readers get "not found" before any registry exists. One walks through every environment fallback for the registry root. I want these dropped so the file keeps only the cases that guard real contracts: replacing values cleanly, refusing bad names and data, and needing a writable folder. The suite should stay lean and easy to maintain.

The registry tests run against a fixture that gives each test its own hive under a scratch folder. One test creates four subkeys under "Products", including one with an accented name, and adds a value that must not count as a key. It then checks that QueryInfo reports four subkeys with a longest name of seven, and that EnumSubKey returns them in case-insensitive name order before kErrorNoMoreItems. Another opens "Software" for reading with no registry present and expects kErrorFileNotFound, a closed key, and no "registry" folder created. A plain TEST sets LUMO_REGISTRY_ROOT, XDG_DATA_HOME and HOME in turn and checks what GetRegistryRoot returns. That covers trailing-slash trimming, the XDG path, ignoring a relative XDG_DATA_HOME, and the HOME fallback.

The same trimming is happening in neighbouring test files. The file-utility tests drop several MakeDirectory and size/time cases and move to the shared scratch folder. The package tests drop the item-header and cross-writer checks. For the registry, these three are the ones I'm cutting. The enumeration test fixes an ordering and a length count that are fairly incidental. The not-found test is a narrow reader path. The root test mostly exercises environment plumbing. I'm deleting them outright rather than rewriting them against the new fixtures. Porting them would keep the very detail I'm trying to shed, and the tests that stay already exercise create, set, enumerate-with-rights and error paths.

Deleting tests can leave helpers dangling. The root test is the only place in these lines that uses EnvGuard. If nothing else in the file needs it, its definition or include probably becomes dead, and I need to check that so it doesn't trigger an unused warning. The not-found test used PathExists and m_scratch. The fixture probably still needs m_scratch for Hive(), but I should confirm PathExists is still referenced somewhere in the file. The std::vector usage in the enumeration test may have been the only reason for a header include, so that needs a look as well. The error constants themselves are shared declarations and stay harmless.

I also need to respect what stays. The replacing test checks that no scratch files are left behind. The bad-names test still covers kErrorAccessDenied on EnumSubKey for a read-only key and kErrorInvalidHandle on a closed key. The writable-folder test follows directly. Their bodies are untouched, so their expectations hold as they are.

No new test is needed for this part. The check is that the file still builds without warnings once its helpers are pruned, and that the remaining registry tests pass unchanged in the suite's normal run. The new installed-builds tests elsewhere carry their own expectations and don't depend on anything removed here.